Repeatedly sampling small kernel attribute files, such as temperature inputs under /sys, costs a full open with its path lookup on every sample. We want a way to keep such a file open and re-read its current value from the start each time. It should report an open failure with the path, and should report a failed read as "no value" rather than throwing.

Today the files layer offers ReadWholeFile, which takes a path, opens the file, reads all of it and returns it as a string, throwing FileError on trouble. For a sysfs attribute polled many times a second, that means a path walk and an open on every sample, plus a fresh string allocation. I want a move-only owner of a descriptor, opened once with O_RDONLY and O_CLOEXEC, that throws FileError with the path and errno if the open fails. Each read is a single pread at offset 0 into a caller-supplied span. This works because the kernel renders the attribute again for each read from the start, and it needs no lseek and no shared file position. Read returns a string_view over the buffer. It retries on EINTR and gives nullopt on any other error. Truncation to the buffer size is accepted rather than looped over.

The move constructor and move assignment must leave the source at -1 so the destructor does not close twice, and self-assignment has to be a no-op. The header needs <optional> and <span>. A test should check that rewriting a regular file shows through the same open handle and that a short buffer yields a prefix. It should also check that opening an absent path throws, and that a directory opens but reading it gives nullopt.